The serial-port layer can only open real platform ports. Tests and fuzz targets therefore cannot drive instrument boards, the wave monitor, motion controllers or position instruments without hardware. They need to open a "mem:NAME" port that reaches an in-memory line registered under NAME. That line should behave like a real port under every existing serial operation.

Today a port record holds the platform's own port handle, with all bits set meaning closed. Every operation goes straight to the platform serial calls through serial_of, so nothing but a real device can sit behind a port. I want the handle to stand for an open line. A line can be the platform port, or an in-memory line that a test or fuzz target registered under a name, reached by opening "mem:NAME". I keep this at the port layer so that each device protocol runs its real framing code unchanged. Mocking inside each device would skip that code. Open lines go into a map from handle to shared_ptr, guarded by a mutex. The map is created once and never freed, so teardown order does not matter.

The file's header comment has to say that the handle now means a line, not only the platform handle. It should explain the "mem:" naming and point to memory_line.hpp and serial_transport.hpp. While I'm in the parser, I'm replacing strtol and strtod with scan_integer and scan_real. That way the line-settings text is read independently of the C locale, and out-of-range ints are rejected instead of left to strtol. Tests should check several things. Opening "mem:NAME" reaches the registered line. An unregistered name fails with a catalogue code. A closed or null record has no line. Send, read, in-count and clear-buffer behave the same on both kinds of line, including the 1000-round drain limit on a line that never stops talking.